Parsing a large interchange that arrives as a single line is slower than it needs to be. Whenever text is handed to the flat-file line container, the whole buffer is scanned for CR/LF line breaks right away. When the parse then cuts that one line into segments at the terminator, it reads the whole buffer again. For multi-megabyte files this doubles the work. The text should be read only once in the common single-line case. Header detection, cleaning and parse results must stay exactly the same, including for files that do contain line breaks.

Today `TFlatFileLines::SetText` stores the buffer and immediately walks all of it to build `FLines`, the offset/length pairs for CR LF, LF or CR breaks. `Count`, `operator[]` and `Extent` just read `FLines`. The X12 code asks for `Lines.Count()` and `Lines[0]` to read the header and to decide whether the file is one line. If it is, `SplitLinesAfter` makes the parse cut at the segment terminator while it reads. So a one-line interchange is scanned once for line breaks and once more by the parse. That first scan only ever finds one line.

I want the cut to happen lazily. `SetText` will only mark the lines as pending, and a const `Cut()` will build them on first use. That means `FLines` and the pending flag become mutable. `Count`, `operator[]` and `Extent` call `Cut()` first, so every existing caller still sees proper lines. `SetLines` and `TakeBuffer` clear the flag. `Assign` has to cut the other object before copying, or it would copy an empty line table, and then clear its own flag.

The header check still needs the first line and whether anything follows it, without cutting the rest. A full scan to prove there is no later break would defeat the purpose. So the first-line lookup only looks ahead a fixed distance (4096 characters). If no break appears there, it takes the whole text as one line. This is a guess, so a parse reading the text while it is pending must confirm it. `ParseFromText` therefore returns a three-way result instead of a bool: not taken, done, or given up because the text held more lines. In the last case the caller probably has to cut and parse line by line; I still need to look at that caller and at how the read loop detects a break. The `TCharMatcher` change to match either of two characters, with a cheap any-match test, probably serves that detection of CR or LF alongside the terminator.

Edge cases matter here. Empty text must not count as one line. A first line ending in CR LF must skip both characters before deciding whether anything follows, so a trailing break alone still means one line. The lookup must also work on an already-cut object by reading `FLines`. In the X12 code, `GetFileInfo`, `CleanData` and `BeforeParse` switch to the first-line lookup and the one-line check instead of `Count()` and `[0]`. Otherwise they would trigger the full cut themselves.

Tests should cover several points. A single-line interchange should parse identically and stay pending until the parse. A file whose first line break comes after 4096 characters should fall back and produce the same records as when cut eagerly. A text ending in CR LF should count as one line. `Assign` from a pending object should copy real lines. `Count` on empty text should be zero.